The bit layout of the MPEG-2 pack clock (SCR base) and of the 5-byte PTS/DTS field is hand-coded in several places: the time-shifting code, the packet describer, the muxer that writes pack headers and PTS, the MP4 container code, and the tests. Each copy is written a little differently, and one error in any of them would quietly corrupt timestamps. The wanted outcome is a single shared definition of how these 33-bit clocks are read and written, used everywhere. Behaviour should stay the same, and tests should check the bit positions in one place.

In this file, ShiftScr and ShiftStamp each unpack a 33-bit value from the bytes in place, move it with Moved, and pack it back. ShiftScr keeps the marker bits and extension by masking p[0] with 0xC4, p[2] with 0x04 and p[4] with 0x07. ShiftStamp keeps the prefix nibble and the first marker through p[0] & 0xF1, and it forces the markers in p[2] and p[4] to 1. The same shifts and masks also appear in the stream describer (PackScr, ReadPts), in PutPackHeader and PutPts, in the container's PutTimestamp and AppendPackHeader, and in the test helpers. Those copies don't all look alike: some use >> 27 and & 0x38, others use (>> 30 & 7) << 3. So checking that they agree takes real work, and that is the real problem.

I'm moving the read and write logic into shared pack-clock helpers. ReadPackClock and WritePackClock will work on the five SCR bytes, and ReadTimeStamp and WriteTimeStamp on the five PTS/DTS bytes. Each caller becomes a one-liner. Putting the helpers in a header is better than keeping static copies in each file, because the writers in the muxer and the container also need them. The writers must keep the marker and prefix bits already in the buffer, so callers such as PutPackHeader first fill in 0x44/0x04 and 0x21, then let the helper set the clock bits. WritePackClock has to leave the SCR extension bits alone, and it must mask the value to 33 bits. The muxer code used to do that masking itself with 0x1FFFFFFFF. For timestamps, the helper should set the marker bits in p[2] and p[4] and keep the prefix in p[0], just as ShiftStamp does now.

A dedicated test should pin down the exact bit positions. It should set single bits, round-trip values near 2^33, and check that the marker, prefix and extension bits survive a write. With that in place, the stream tests can drop their own copies and rely on the helpers.